Our books decide whether a voucher line is cash or bank money from the name stored on the line. Files that another program wrote sometimes store a head under a different spelling. Those lines can then be judged wrongly. For example, "cash van hire" is a spelling of the expense head "Cash Van Hire", and the word "cash" in it can make the books treat it as cash money. In the other direction, a cash or bank head stored under an odd spelling can be missed. Every book should judge such lines by the group of the head they belong to. Files where every line already carries its head's own name should behave exactly as they do today.

At present `sqlCondition(column, table)` judges a voucher line's ledger name on its own. `counterpartLedgerSql` uses that condition to pick the first line of a voucher that is not cash or bank. When a line carries another spelling of a head, the condition cannot see which head the spelling stands for. So "cash van hire" can be taken for cash, the voucher can fall through to "General Transaction", and the real counterpart is lost. `HeadLines::Spellings` already knows which stored names stand for which head. `Rule::isCashOrBank` already judges a head by its group. What is missing is a bridge from the stored names to SQL.

I plan to read the spellings once per book into two lists: stored names whose head is cash or bank, and stored names whose head is anything else. I will then wrap the existing condition around them. A name in the cash list counts as cash. A name in the other list does not. Every other name falls back to the old test. Because the condition is wrapped in this order, a name that somehow sits in both lists is treated as cash. I prefer this to rewriting the base rule, because the rule stays the single source of truth. When the file has no spellings, both lists are empty and the condition is unchanged. `counterpartLedgerSql` gains a spelt parameter that defaults to empty, so existing callers compile and behave as before.

The names go in as bound placeholders, not as literal text. That means every query built with a non-empty `SpeltNames` must also bind `spelt.bindings()`. The opening-balance code does this. Each caller of `counterpartLedgerSql` and of the new overload still needs a look. Tests should cover three things. First, a voucher with a cash line and a "cash van hire" line spelt for an expense head should name "cash van hire" as its counterpart. Second, a cash head stored under another spelling should still count as cash. Third, with no spellings the generated SQL should match the old SQL exactly.